Every record text carries a fixed four-byte length header in front of its bytes. Nearly all event texts are short, and a table holds about a million records, so those headers waste a lot of memory. Short texts should cost less header while long texts still work. Own and lent blocks must both keep reporting length, bytes, the closing NUL and the lent flag correctly, and a text too long to represent should raise an error instead of being silently truncated.

Today CRecordText writes a uint32_t header that holds the length shifted left by one. The low bit marks a block lent by a storage. BlockSize is kHeader + n + 1 for every n, and Header() memcpys the header out for size(), IsLent() and Release(). I want a variable header instead. A single byte carries bit 0 as the lent mark, bit 1 as the long-form mark, and six bits of length, which covers texts up to kShortMax (63). Longer texts get four bytes: the low six bits in the first byte and the rest in the next three. That gives 30 bits, so CheckLength should reject n at or above 2^30 with a length_error in both Assign and Lend. I keep the lent bit in the first byte in both forms so IsLent and Release look at one byte only. A shared Write helper replaces the two hand-rolled header writers. data() has to skip one or four bytes depending on the first byte. BlockSize must match exactly, because the storage lays lent blocks out by it.

The test should pin the boundaries: 1, 62, 63 and 64, plus 255, 256, 16383, 16384 and 2^20, which cross into every shifted header byte but the last. Each length should round-trip through an own block and a lent one. Content bytes should be high-bit values, so a header decoded as signed or masked wrong shows up. BlockSize should be n+2 or n+5. A sentinel right after the lent block catches overruns, and copying a lent text should yield an own one.